The link layer can only read bytes inside framed, checksummed exchanges, so a caller cannot simply pull whatever raw bytes a device sends. We need a way to receive raw bytes until a count is reached or the line goes quiet, without touching any checksum state, so that a plain receive-from-device export can be offered.

Today TCom3Connector::ReadByte waits up to the byte time-out for one byte and returns 0 when none arrives. That 0 is added to the checksum like any real byte, so a silent line and a real zero byte look the same. That is fine inside frames, but a raw receive needs to know exactly how many bytes arrived. Rather than copy the wait loop, I'll split out TryReadByte, which returns an optional and never touches the checksum. ReadByte then wraps it with value_or(0) and the checksum update, so it behaves as before. ReceiveBytes loops over TryReadByte until the span is full or a read times out, and returns the count.

The test should feed 7, 0, 255. A two-byte span must get 7 and the real 0. A second read into an eight-byte buffer must return 1 with 255, showing that it stops on the time-out rather than padding with zeros. Nothing should be written to the line. The new export then sets errReceive when fewer bytes arrive than were asked for.